The main window holds the card display during an audition or test run, during a save, and while files are copied in. All of these share one on/off switch. If one of them ends while another is still going, the card becomes usable too early and can edit or play. It also still accepts a dropped file during a save, and that file could overwrite one the save is packing. The card should stay held until every reason for holding it has ended, and it should refuse drops while it is held.

Today the card keeps a single `ownerBusy` bool, and `SetOwnerBusy(bool)` simply overwrites it. The audition phase change, `HoldForSave` and the copy run's begin and end each call it, so the first of them to release clears the flag even while another still needs the card. `UpdateControls` then enables Listen, Register and the comment box mid-save or mid-copy. Separately, `dragEnterEvent` and `OnDropFiles` never look at the hold at all, so a WAV dropped on the card during a save would be copied into the work folder. I could have the callers count or coordinate, but each owner already knows its own reason. The existing `CommandHold` values (Busy, Saving, Waiting) fit as bits. So I give `SetOwnerBusy` a reason, keep an `ownerHolds` mask, and expose `OwnerBusy()` for anything that asks whether the card is held.

Every caller has to pass its reason. `UpdateControls`, `dragEnterEvent` and `OnDropFiles` read `OwnerBusy()`. The stimulus list probably also needs its own save hold so that grid drops wait too. A test should set all three holds, release them in every order, and check that drop, Listen, Register and the comment box stay disabled together until the last release.